The simulated card's UDP stream output is always perfect. The sky description can already describe stream faults, but the streamer ignores them, so no packets are ever lost and the stream never goes silent. That makes it impossible to exercise how clients and the new watch/stats tools react to lossy or interrupted streams. The streamer should honour the scheduled faults.

StartStreamOutput builds a CStreamOutput from the card logic and the front end, then starts it. Play copies each PID-filtered packet into the datagram buffer and calls Send once seven are held, and Send always writes to the socket. None of this consults the sky's stream fault schedule, though the front end carries it under GetSky().faults.stream. I read that schedule before the front end pointer is moved into the output. I attach a CStreamFaultFilter through a setter only when the schedule is not Empty, so a clean sky keeps a null pointer and behaves as before. The setter is documented as belonging before Start.

There are two hooks. In Play, a dropped packet is skipped after the PID check, so it never fills a datagram slot and the datagram is packed with the next passing packet. In Send, while the filter is Silenced, I discard the held packets by resetting m_held to zero and return without touching the socket. Buffering past a silence would corrupt timing, so discarding is the right behaviour. Tests should cover three cases: an empty schedule leaves the output unchanged, a drop schedule removes exactly the affected packets, and a silence window sends no datagrams while the buffer still resets.